The monitor only handles IPv4. Host names resolve to a 32-bit address, and the host IP field accepts only digits and dots. Hosts reachable over IPv6 cannot be monitored. Each host should be able to use IPv4, IPv6 or either address family, and "reload all addresses" should respect that choice.

In MainWindow::ReloadAllAddresses I walk every host and call ResolveAddress on its HostName. That returns a uint32_t, which I compare against kNoAddress and format with AddressToDotted. None of this can carry an IPv6 address. The 32-bit type also runs through the echo and trace handlers, StatusLine, HopLine and the scheduled check. Fixing it here alone would leave the window out of step with the worker. So I move everything to the same family-aware value type at once. ResolveAddress takes the host's family through AddressFamilyOf(host.IPFamily), failure is tested with IsNoAddress, and AddressText replaces AddressToDotted.

The loop keeps its shape. Unresolvable hosts are still skipped, so their old HostIP stays as it was, and the model text is still updated from HostIP. The form needs a family chooser and a looser input rule that allows hex digits, colons and a zone. The host-form test should then check that a character outside that rule, such as 'g', is still rejected.